The audio playback source uses a single space before trailing comments, for example after the closing brace of the anonymous namespace and after the ALSA error-handler call. The rest of the project's formatting style expects three spaces there. Bring these comments in line so the formatter check stays clean and diffs stay quiet.

The file puts a no-op ALSA error handler, ignoreAlsaError, inside an anonymous namespace under ORV_HAVE_ALSA. In open() it installs that handler with snd_lib_error_set_handler before a non-blocking snd_pcm_open on "default". Two trailing comments sit one space after their code: the "// namespace" marker on the closing brace and the "no device is normal here" note after the handler call. The project's formatter probably sets the trailing-comment spacing to three spaces. These two lines don't match, so running the formatter would keep rewriting them.

The fix is whitespace only. I widen both gaps to three spaces and leave the code, the comment wording and the #ifdef structure as they are. Behaviour does not change, so no new test is needed. The check worth doing is that a formatter run on the file afterwards reports nothing. Other files might have the same one-space habit, and they probably need a look in the same pass.